Freeing folder records after the pipeline's lock is released can race. A record's place may be the last holder of the places above it. Two threads dropping records in the same branch at once could then tear that chain down unordered. Folder records should be freed under the lock. Descriptors and listings should still be dropped outside it.

Today `PopFrame` pushes two things into `retired` for a later drop, after the lock is let go. One is the parent's child slot for the popped folder. The other is the popped record itself. `Work` also keeps the last finished `Task` alive, with its folder, into the next iteration. It releases it without the lock, including on the parking path.

Places above a record are taken apart one at a time by whoever lets go last. That teardown is probably not safe to run from two threads at once. Several workers dropping records of sibling or nested folders outside the lock could interleave on the same ancestor chain. The lock already orders every other holder, so the simplest fix is to drop folder references with it held. In `PopFrame` I reset the parent's child slot and let `done` die in scope. In `Work` I scope `task` to the loop body and retire only `descriptor` and `files`, so the folder drops at the end of the iteration.

I still need to confirm that `ListFolder` and `ExamineFiles` return with `held` reacquired. I also want to update the comment on `Retired`.

A test should run a deep, wide tree with many workers under a race detector. It should check that no folder record ever passes through `retired`.